The rules for turning a link's text into the absolute file path it names live in the link checker, yet they are pure text rules on strings. Code outside the checker that needs those rules must depend on the checker to get them. They belong with the other path text rules, in a place any tool can use without the build layer.

Today the link checker's header declares link_type_folder and link_resolve_path, and the checker's source defines them along with a private extension_is helper. Both are pure functions. link_type_folder picks "/wyn_files", "/assets/images" or "/assets/files" from the extension, and pictures and CSV files only count when embedded. link_resolve_path adds that folder once and calls to_site_path. Neither one touches the build or the settings. I'm moving the declarations, the definitions and extension_is into the markup paths module. Its header comment has to change, because to_site_path will no longer be the only allocating function there.

The checker header then includes markup/paths.h so that existing callers keep compiling. That matters because the checker's new missing-reason text calls link_type_folder itself. The table test moves with the functions unchanged. It still pins down case-insensitive extensions, the type folder being added only once even when the path already holds it, the embedded-only image and CSV folders, and "./" and ".." being collapsed below the local folder.